The cache tests sleep for tens of milliseconds so a just-written catalogue's change time looks settled and its parse is kept. The sleeps slow the suite and hinge on real timing. The tests should check the same behaviour without waiting on the wall clock.

Today SearchRun's AnEditedCatalogueIsReadAgain test rewrites the catalogue, pushes its modification time an hour back, and then calls QThread::msleep(60) so the profile cache sees the file as settled and keeps the parse. CardReadTest's KeepsTheParsedFileUntilItChanges does the same. The cache decides "settled" by comparing the file's stamp against nowNs, which reads CLOCK_REALTIME directly, so the only lever a test has is to actually wait. That wait is arbitrary and could turn flaky on a coarse-grained filesystem.

Rather than sleep, I'll make the cache's clock replaceable. ProfileCache gets a function-pointer setClock, with nullptr restoring the system clock. A test-only RAII fixture moves the clock a second ahead for its lifetime and restores it on destruction. Copying it should be disallowed so the restore runs only once. In SearchRun I construct the fixture once before the loop, so both edits are judged settled. The tests should still pin down that a same-size edit with an old modification time is read again, while the kept parse stays shared between repeated index() calls. The QThread includes go away.